The walkthrough of the application's windows stops at the main form and the settings pages. Now that the main form can open a results window (Ctrl+R), that window should be one of the stops too, so it gets visited and checked like every other screen.

Today tourStops() returns the main form itself, followed by a series of settings pages reached through settingsPage(). Nothing in the list reaches the results window. I want a stop named "FResults" placed right after "MainForm". It should get its widget by calling TMainForm::OpenResults() rather than by building a TFResults directly. OpenResults already does the database check, the IsUsable() check, reuse and activation of an existing sub-window, placement in the MDI area, and the hookup to the date-filter status panel. A window built by hand would skip all of that.

I need to include TFResults.h so that the TFResults* returned by OpenResults converts to QWidget*. A forward declaration is not enough for that upcast. The main edge case is that OpenResults returns nullptr when there is no connected database or the window is not usable. How the tour runner treats a null widget still needs a look. A test should check three things: the stop is named "FResults", with a database it yields the results window, and a second call returns the same instance.